The M/S IIR stage filters a stereo buffer by running each channel through its filter on its own, one after the other. Every block therefore goes through the per-sample coefficient path twice. This happens even when the coefficients have stopped gliding. The stage should handle both channels of a stereo pair together. It must give exactly the same output as the per-channel calls, and mono input must keep working. Both the AudioBuffer and AudioBlock entry points should go through the same route.

Today both process overloads loop over at most two channels and call filterChannel for each. That calls processInternal on filter[ch] with its own coefficient array. Afterwards both filters are snapped to zero. Each channel therefore walks the whole block separately. The smoothed path also advances every gliding coefficient per sample, separately for left and right. In the common case both channels share a settled design, so that is repeated work.

I want a single filterChannels that receives the channel pointers and channel count. With two or more channels, it hands channels 0 and 1 to a new static Filter::processStereoInPlace that filters the pair in one pass. With one channel, it falls back to processInternal on filter[0]. The snapToZero loop moves inside filterChannels so both callers share it. I prefer this to keeping the per-channel loop and only speeding up processInternal. A stereo entry point lets the core interleave the two recursions and later use SSE2. The per-channel signature can't express that.

For the AudioBlock overload I build a two-entry pointer array. When there is only one channel, the second slot is nullptr. That stays sound only because filterChannels never reads channels[1] unless numChannels is at least 2. Channels beyond two stay unfiltered, as before. The header declaration must change to match the new member.

A test should check that stereo output is bit-identical to two separate processInternal calls, both during a coefficient glide and after landing. It should also cover mono blocks and buffers, and check that state is snapped afterwards.